The main window has no way to reach the settings dialog or the right-click menu. Asking for settings does nothing, and a right-button release on the background or a label is ignored. Users need a working settings dialog and a popup menu on right-click. The menu should offer open, setup, a lyrics toggle and exit, and its "Exit" should close the window the same way the close button does.

Today `showSettingsDialog` in `Marlo` is an empty virtual seam, so nothing appears. The event filter only acts on left-button presses, moves and releases, and any other button just falls through. I plan to have `Marlo` own the settings dialog `CFG` and the popup `frmPopup`, forward-declared in the header and held in `unique_ptr` members. Both are created on first use. They are declared after `remote_`, so they are destroyed before it. `settingsDialog()` returns null until the dialog has been opened once, which lets tests check that it is made lazily. I keep `showSettingsDialog` virtual so the seam can still be overridden. The popup's "Setup" item calls it too.

`openPopup(at)` runs the menu. When the menu reports that exit was chosen, it closes the window. In the event filter, a right-button release calls it with the global position and consumes the event. The settings dialog needs a way to change the module filter right away, so I'm adding `setModuleFilterMode` and passing it through `PlayerParts`. `zoomFieldEnabled()` exposes whether the zoom field is enabled. Tests should check the tab order and the captions in each language, that the dialog opens over the window, that choosing a skin resizes the window, and that the popup's items behave as described.